Every time the classifieds list is filtered for a location, the code checks whether the cached narrowing is still valid by scanning the whole master item list. For a large list this per-call cost adds up. The check should be cheap and independent of the list's length, with the same results.

Today `holdsAt` takes the full items vector, the location and the second. It returns false if the location differs and true if the second is the same. Otherwise it walks every item, looking for one at the location whose active state at the new second differs from its state at `second_`. `filterLumoPagesForLocation` calls it on each filter with `masterLumoPagesInfoList_`, so every call pays a linear scan. Since the items don't change between calls, the answer can be fixed when the narrowing is built. In `of` I'll store `nextChange_`, the first second after `second_` at which an item at the location starts or ends, using the existing `nextChangeAfter`. `holdsAt` then only takes the location and second, and checks the location matches and `second_ <= second < nextChange_`. `nextChange_` defaults to `INT64_MAX` when nothing changes.

This differs from the old rule in two cases. A second earlier than `second_` now always forces a rebuild, even if nothing changed in between. That is cheap and correct, so I accept it rather than also tracking the previous change. The caller drops its items argument.

Tests should pin down:
- same second holds;
- one second before `nextChange_` holds, and exactly at it does not;
- a different location fails;
- an earlier second fails.

This only stays correct if the master list is never changed while a narrowing is kept. That still needs a look.